The converter's menu handlers for the temperature, help, tutorial and about windows each repeat the same steps to open a window modally. I want that shared so each handler is one line, the modal behaviour is stated in one place, and behaviour stays exactly the same.

Right now mnu4_Click, menu21_Click, menu23_Click and menu22_Click each build a local window (Temperature, Help, tutorial, frmAbout), passing services and this, and then call exec(). The four bodies differ only in the type. Below them there is a contact window with different rules: it does not block, it outlives the converter until closed, and only one exists. So the modal group and the modeless one are easy to mix up. I'll add a small function template in an anonymous namespace. It takes the window type as a template parameter, along with the services and the owner QWidget, and it builds the window on the stack and calls exec(). A comment there says the converter waits until the window is closed.

I'm using a template rather than a base-class pointer or a factory. The window classes probably don't share a common constructor interface that I can count on, and a template only needs each one to take (services, owner) and provide exec(). That is exactly how they are used today. The contact handler stays as it is because it isn't modal. Each window is still owned by the stack and destroyed when exec() returns, so lifetime doesn't change. Nothing else needs to change. A test only has to confirm that each menu item still opens its window modally with the converter as its parent.